When I start the XML import, the file dialog opens in whatever folder is stored under "import" in the settings, even if that folder has since been deleted or moved. Opening a project already falls back to the documents folder in that case. The import should behave the same way: start in the remembered folder only if it still exists, otherwise in the documents folder. It should also keep remembering the folder of the chosen file as before.

Right now ImportXMLClick reads the "import" key and hands it straight to OD1.Ordner with no check. Oeffnen1Click does the same setup but checks QFileInfo(ordner).isDir() and otherwise uses Dokumentenordner(). Both handlers then build the new folder from the chosen file, compare it with the stored value, and write it inside a try/catch that reports a TFehler. Because this code is duplicated, the import never got the existence check. Rather than copying the check into the import too, I'll move the setup into oeffnenVorbereiten(filter, key) and the write-back into ordnerMerken(key, file) on TFMain. Both will be used by the project-open and XML-import paths. The documents-or-home fallback moves into a shared Standardordner, and the trailing-slash native folder string into OrdnerVon. The text window's desktop fallback can use the same helper, and the write-with-error-message pattern becomes EinstellungSchreiben. The includes that the import file no longer needs can go.

The existing import test stores "/irgendwo/" and expects the dialog to get exactly that folder. With the check, a missing folder now falls back to the documents folder, so that expectation would fail. I'll have the test create a real "gemerkt" folder inside the temporary directory and store it in native separators with a trailing slash. Then the dialog must receive exactly that path. A separate case for a missing folder falling back to documents is probably worth adding too.